The Markdown benchmark times the cmark-gfm command-line program next to our parser. It writes each corpus to a temporary file and runs the program with std::system, so every measurement includes process start-up and file I/O. That makes the printed ratios to cmark-gfm rough, and the run fails or skips when the binary is missing. The comparison with libcmark-gfm now belongs in throughput_bench. This benchmark should report only our own parse throughput and linearity. It should not depend on an external program or leave temporary files behind.

Right now the benchmark keeps a writable vector of Corpus, and each corpus has a lazily filled file field. file_of writes the text to a path under /tmp, built from the pid and the corpus name. BM_CmarkGfm then shells out to kCmark through run_command_seconds and records manual time. It also runs a separate case on /dev/null, labelled start-up, so print_comparison can subtract process launch cost before it computes cmark-gfm's MB/s and the three ours/cmark ratios. main removes the written files afterwards through written_files.

The trouble is that this measures a process rather than a library. Start-up is subtracted as one noisy number. File reading and the HTML write to /dev/null stay in the timing. A missing binary turns into SkipWithError, and print_comparison then quietly drops the whole corpus row, because it continues when cmark is null. Since throughput_bench already compares every operation against libcmark-gfm in-process, that comparison is fairer, and duplicating a worse version here only confuses readers. So I'll remove the cmark-gfm path entirely instead of trying to improve it, for example by timing start-up better or by linking the library here. Keeping one place for the comparison is simpler.

Once cmark-gfm is gone, Corpus no longer needs its file field. corpora() can return a const reference to a static const vector, because nothing mutates it anymore. file_of and written_files go away, and so does the cleanup loop in main. The chrono and unistd.h includes were only there for run_command_seconds and getpid, so they can go too. fstream probably still has a use, maybe for reading the spec text, so I'll leave it. cstdlib was used for std::system. I'd check whether anything else needs it before dropping it, so for now I keep it.

The throughput table shrinks to five columns: corpus, bytes, parse_tree, parse and parse_json. A row is now skipped only when one of our own three results is missing, which matters when a filter such as Patho runs only the linearity cases. I'll reword the explanatory printf so it no longer mentions ratios or start-up. The header comment should say the closing table gives each stage's throughput, that the second table gives the pathological time per MB, and that throughput_bench is where the comparison with libcmark-gfm lives. The linearity section and the pathology inputs stay as they are.

One detail to watch: the benchmark registrations use Arg(0) and Arg(1) as corpus indices. They still match corpora() order, and the find keys such as "BM_MarkdownParseTree/0" are unchanged. The negative-argument special case disappears along with BM_CmarkGfm. If anything outside this file, such as scripts or docs, parses the old column names like tree/cmark, it will need updating. I'd search for that before finishing.

For verification, I'd run the binary on a machine without cmark-gfm. It should produce no error entries, print both corpus rows with three throughput columns, and create nothing under /tmp. With --benchmark_filter=Patho it should print an empty throughput table and still print the linearity table. The 1x and 10x figures should look the same as before, since that code is untouched.